The loader reads the client directory and the library, map and wav lists only when a pass actually starts on its own thread. By then the settings window may be editing them, so a pass can load lists other than the ones that were in place when the reload was asked for. Each pass should load exactly the lists as they stood at the moment it was requested. A burst of requests should still give one further pass, using the latest request's lists. Separately, callers should ask for a library's header or for a numbered image directly, instead of passing a text name that the catalogue parses.

Today `SetLoadLib(bool)` only sets `FLoadLib` under `wakeMutex_` and wakes `Execute`. `Execute` then calls `Clear` and `LoadGameLib()`, which takes `g_ConfigLock` and copies `g_sSearchDir`, `g_JpkList`, `g_WzlList`, `g_MapList` and `g_WavList`. The copy is consistent in itself, but it is taken whenever the loader thread gets there. So what a pass loads depends on timing and not on the request. If the user is halfway through editing the lists when a pass begins, the loader picks up that half-finished state.

I'll move the snapshot to the requester. A free function, `CurrentLoadLists`, does the same copy under `g_ConfigLock` into a small struct holding the search directory, jpk name/password pairs and the three path lists. `SetLoadLib` takes that struct and stores it in `FPendingLists` under `wakeMutex_`, next to setting the flag. `Execute` moves it out under the same lock when it clears `FLoadLib`. `LoadGameLib` takes the lists as a parameter and no longer touches global configuration. Several requests during one pass still collapse into one further pass, and that pass uses the lists of the last request, since each request overwrites the pending copy. No caller seems to need `SetLoadLib(false)`, so I'll drop the bool and always notify; I still have to confirm that nobody used it to cancel a pending pass. Making `LoadGameLib` take explicit input also lets tests drive a pass with `CurrentLoadLists()` and no thread.

While I'm in the header, `GetDataImageBuff(file, text)` mixes request parsing into the catalogue. It compares "Header" case-insensitively and otherwise runs `Str_ToInt` with -1 as the fallback. I'll split it into `GetHeaderBuff(file)` and `GetImageBuff(file, int32_t)`. The request handler then owns the text-to-index decision, and it needs updating to parse the name itself and call the right one. It must keep today's behaviour: "Header" in any letter case, no header for "Header1", and nothing for non-integers or leading spaces. `g_nDataMemory` also gets an `extern` declaration here so that other modules can read it, and it is defined in the catalogue source.

Edge cases for image lookup: a negative index, an index past the end, and INT32_MIN must all give an empty body. An index inside the range whose entry is absent still gives the 64-byte record alone. An unknown library gives empty for both header and image.

Tests should check that header bytes equal `GetWClientHeader()`, that image bodies are the record followed by the data, and that bad indices yield nothing. The existing pass tests should switch to feeding `CurrentLoadLists()`. It would also help to check that lists changed after a request do not leak into the pass that request started.